The command-line database tool can print an invoice to PDF, but it cannot produce the lists or the sales tax report. Someone who wants the month's sales tax report, or the invoices, customers or products as a workbook or CSV file, has to open the program and click through its windows. That rules out scripting and scheduled jobs. The tool should offer both as commands. Their output should match what the program's windows print or export, and they should work on a file or a server.

At the moment main in this tool sends each command to a runner in the tools namespace: print-invoice, email-invoice, pg-init, link and the rest. makeApplication creates a GUI-capable application only for print-invoice and email-invoice, because painting needs fonts and the PDF writer. When neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, it falls back to the offscreen platform. Every other command gets a plain core application. I am adding two commands, export and sales-tax-report. Each takes the database, a word (the list's name or a YYYY-MM month) and an output file. Their runners, runExport and runSalesTaxReport, sit beside runPrintInvoice. The command table gets a new Word argument kind and a usage entry for each, so the help text lists them. The file's header comment and main's dispatch need matching entries.

The main decision is which commands need Qt Gui. export writes xlsx or csv from the grid's data, and the declaration for runExport mentions no GUI requirement, so it can stay a core-application command. sales-tax-report can write a PDF, and its declaration says that needs a QGuiApplication. It therefore joins the list in makeApplication. I add it to the whole command regardless of the output extension, so that choosing the application never depends on parsing later arguments. The help check still keeps `--help` from starting a GUI app.

To keep the report identical to the window's version, the column, summary and export-name setup moves out of the window code into printing helpers that both places call. Tests should check three things: a month with no documents gives the heading and empty totals, an unknown list name or a failure leaves OUT untouched, and running sales-tax-report to PDF with no display works through the offscreen platform.